The Kelsim Table window's two Word commands, for printing the table to a new document and for appending it to an existing one, are always greyed out and do nothing. Users want them to work whenever a Word document writer is available, so they can move the ANOVA table into Word without retyping it.

Right now KelsimTableWindow::load() disables both Word actions unconditionally, and finishRenaming() disables newWord_ unconditionally. Their captions come from a hard-coded Word version constant, and no signal handler is attached to either action. DesignFlow owns the table window, and it has the problem state needed to build the document. So DesignFlow is where the writer gets wired in: it gets a setter that stores a WordExport pointer, a word_ member, and a forward declaration. The header also keeps its forward declarations below the includes.

The setter tells the table whether Word is available. It builds a TableDocument from problemLabel, summaryLines, gridLines, and whether iterations exceed one. It connects wordNewRequested and wordExistingRequested to the writer. Before connecting, it disconnects any earlier connections, so calling the setter again or passing null leaves no stale handlers. A null writer disables both items. The table window keeps a wordAvailable_ flag: new-document stays off while renaming, and append stays on.

Tests should pin down the enabled state with and without a writer, during and after renaming, and that each signal reaches the writer exactly once after the setter is called twice.